During long operations, such as building a scenario, the only feedback is the status line in the message panel. A progress window or other view has no way to follow the status texts as they arrive, so long builds feel silent and opaque to users. Windows other than the message panel need to receive each status text as it is reported.

GuiHost already forwards several host events to the window through optional callbacks: OnNotify, OnRefreshViews and OnBusyChanged, each stored in a std::function member. ShowStatus, however, writes the text into messagePanel_ and then calls ProcessEvents, and nothing else can observe it. I am adding the same kind of registration for status texts, with a QString argument, since subscribers are Qt widgets and converting once in ShowStatus spares each of them the conversion. I considered having a progress window read the message panel's text, but a callback is more direct. It also matches the existing pattern.

ShowStatus has to call the callback only when one is set, and before ProcessEvents, so a subscribed label repaints in that same pass. A single slot is enough for now, and a second registration replaces the first. A test should check that ShowStatus delivers the exact text to the callback, works without one, and still updates the panel.